Every phone command (opening a port, connecting, listing, downloading, uploading, deleting) runs on the main window's own thread. The window only stays alive because the transfer code keeps pumping events while it waits on the phone. That makes it sluggish, and it lets clicks re-enter the window in the middle of a command. The phone work should run away from the window: the window stays responsive, only one phone command runs at a time, and errors and lost ports are still reported cleanly. Closing the window should still cancel a running command and shut down in order.

Today `RunLinkCommand` calls a handler directly on the UI thread. Transfers go through `RunTransfer`, which catches any exception, calls `HideProgress` so the main window is enabled again, and rethrows for reporting. While a command runs, the engine keeps the UI alive by calling `ProcessMessages` and by driving the progress window field by field through `TransferUser`: `ShowProgress`, `SetProgressText`, `SetProgressMaximum`, `SetProgressPosition`, `SetBatchTotalBytes`, `LastPacketSended`, plus `FileDataReceived` from the link. All of it depends on one thread, so the window is only as responsive as the engine's pumping, and re-entrancy is always possible.

My plan is a dedicated phone thread owned by the form, with `RunPhoneJob(job, done)` replacing `RunLinkCommand`. The job runs there. `done` then runs back on the UI thread through `PhoneJobEnded`, which gets the job's `std::exception_ptr`. It reports the error, restores the "offered, unopened port" state if the port closed itself, and sets `phoneJobFailed_` so `done` can tell a failed run from a clean one. A second command while one is running is simply ignored. Queueing would be the obvious alternative, but the user would then have clicked against a state that is gone by the time the command runs.

The engine can no longer call widgets directly, so the field-setter interface has to give way. Whatever crosses threads should be a few meaningful events, not dozens of widget pokes. `TransferUser` therefore becomes `BatchStarted`, `FileStarted`, `FileProgress`, `FileFinished` and `BatchFinished`, and `FileDataReceived` leaves `LinkUser`. The form implements these events and keeps `downloadBatch_` to know which kind of batch the progress window is showing. The job itself talks to `phoneUser_`, a `PhoneLinkUser` that carries calls over to the window. With `HideProgress` gone, `BatchFinished` has to give the window back, and `RunTransfer` is no longer needed.

Ownership order matters. I declare `phoneUser_` first, then `link_`, then `phone_`. Members are destroyed in reverse order, so the thread ends before the link it works with, and the link goes before the user it reports to. Results have to outlive the click handler, so the download keeps its `TransferOutcome` in a shared pointer that both closures capture. Folder and rows are captured by value, read on the UI thread before the job starts. On failure the download still rebuilds the local list when a folder was set, because files may have arrived before the phone went away. The same switch to `RunPhoneJob` goes through every other handler, and `CancelForClose` has to check whether a job is in flight on the thread. `_NotifyEvent` moves to a `QList<ModemPort>` with an explicit failure flag, so no text list has to be parsed.

Other implementers have to follow the new interface. The command-line user ignores `BatchStarted` and ends its line in `BatchFinished`. The test recorder logs the new events as short lines.

Tests need something to wait on, so I expose `PhoneBusy()` and `ShutdownDone()`. They should pin down these points:
- A click during a running job does nothing.
- A thrown job error is reported only after the batch has ended and the window is usable again.
- A failed download still refreshes the local list.
- Closing during a job cancels it and the shutdown completes.
- The recorded event sequence (batch, file, progress, finished, end) matches a normal transfer.